The render tool's argument and progress tests need tightening. The `--at` check takes two assertions and dereferences the optional end frame, which is awkward and would misbehave if it came back empty. No case pins how the "time left" estimate is rounded when it is not a whole number of seconds. I want the argument check to report every field together without touching an empty optional, and a progress case that fixes the rounding.

Today the `--at 1500 --png p.png` case first asserts that `at.error` is empty and then compares output, from and `*at.arguments.to` against SinglePicture, 1500 and 1501. If the parse fails, the assertion only shows the error text and hides the other fields. The dereference only stays harmless because that assertion runs first. I can fold all four fields into one tuple: error, output, from and `to` itself, compared with "", SinglePicture, 1500 and 1501. An optional compares equal to a plain int, and a string compares equal to a string literal, so an empty `to` simply fails the comparison and one failure message shows every value. This matches the single-tuple style the defaults check just above already uses. Sibling tests are getting the same tidying, so this is one consistent pass.

The existing ProgressLine cases all give whole seconds or "?". I want a case where the estimate is fractional. With 3 of 10 frames done after 2.0 s, the rate is 1.5 fps and the 7 remaining frames take about 4.67 s. The line should read "0:05 left", which is rounding; truncation would give 0:04. The same case checks that the bar is `[#...]` at width 4 and the rate prints as "1.5 fps". I still need to look at ProgressLine to confirm it rounds rather than truncates, and fix it if not.